The per-pixel passes that work out which bits a frame's pixels use, or that force free pixels into a narrower code size, walk one byte at a time. They run over every pixel of every transparency trial, so they cost real time on large frames. I want them markedly faster with identical results. Separately, the fill-runs candidate should judge runs of free pixels in file order, continuing across row ends, and fill a run only when it holds more than one colour.

Right now WriterCodeSize ORs every byte of every row even after the code size has already reached 8. In the optimizer, NarrowestCodeSize ORs a vector byte by byte, either all pixels or only the fixed ones. A file-local FitFreePixels compares each free pixel against 1 << m. Each of these touches every pixel of every trial. I'll replace them with word-at-a-time helpers declared next to WriterCodeSize. OrOfBytes ORs eight bytes per load. OrOfFixedAndFree splits the OR into fixed and free parts with a nonzero-byte mask built from the fixed bytes. FitFreePixels masks the free bytes that have bits at or above m and stores the word back only when some byte changes. WriterCodeSize can also stop early once bits reach 8 or the OR's top bit is set. NarrowestCodeSize then only needs the OR value.

Edge cases: each helper needs a scalar tail when n is not a multiple of 8, and width has to be clamped at zero. The fixed bytes count as "fixed" whenever they are nonzero, so the mask must treat any nonzero byte that way, not only 1. m stays below 8, so the 0xFF << m shift is well defined.

I'm also restating kFillRuns: runs are taken in file order across row ends, and a run is filled only if it holds more than one colour. RacePick probably needs the interlaced flag for this. Tests should check each helper against a plain byte loop for assorted lengths and masks, and check a run that spans a row end in interlaced frames.